When a USB serial adapter is pulled out mid-session, the port stops counting as open, but its descriptor stays held until the port is closed or reopened. Because of that, the adapter comes back under the next ttyUSB name when it is plugged in again, and nothing reports that the device went away. When the driver refuses or substitutes a requested speed, the failure gives no reason. Also, nothing shows the adapter's latency timer after open. Users need all three to diagnose a flaky line.

Today, a hang-up only sets `m_hungUp`. `IsPortOpen` then reports 0, but `m_fd` stays open until `ClosePort` or the next `OpenPort`. The kernel therefore cannot give the returning adapter its old name, and the diagnostics say nothing about the loss. I'll replace the flag with an `Unplugged()` step. It closes the descriptor at once, sets `m_fd` to -1 and records `m_unplugged` and the device name. `IsPortOpen` then just tests `m_fd`, and `GetOpenDiagnostics` fills in `unplugged`/`unpluggedDevice` on top of the stored diagnostics. A successful `OpenDevicePath` clears the flag, and `ClosePort` clears `m_device`.

For speeds, `tcsetattr` can succeed while the 8250 family quietly applies another rate. I'll move the set-and-verify code into `ApplySpeed`. If the requested speed fails, `SetBaudRate` asks `FastestSpeedBelow` for the fastest speed the port accepts and records it with `RecordRefusedSpeed`. It records nothing when no speed is accepted, since then the port is broken rather than slow. It then restores `m_speed`.

After open, I read the latency timer through sysfs. `SetSystemRoots` lets tests point it at a fake tree. The tracer and the probe command print the result. `DrainUntil` now takes the write start and count, probably to poll the driver every `kDrainNapUs`; that body still needs a look. Tests should pin down three things. First, the process's descriptor count drops as soon as a read fails after the master closes. Second, `unplugged` is false before that and true after. Third, a refused speed leaves the port at its old rate.